When two workstations have the same exam open, one can sign the exam while the other is still editing one of its stages. When the second user then saves the text, the ready flag or the highlight, the write goes through and silently changes a report that is already signed. A write to a stage of an exam that was unsigned when it was read should be refused if the exam was signed in the meantime. The user should get a clear "exam is signed" message and keep their typed text. The stored signed report must stay as it was. A stage that was read while already signed, by someone allowed to alter signed reports, must still save.

Right now, when Recordset::update() saves an edited row, it issues an UPDATE with a WHERE on the key columns. If no row is affected, it reports that the record was not found and may have been changed or removed by another workstation. There is no way for a caller to add a condition that must still hold at write time. So a "still unsigned" check can only be a separate SELECT before the write, and that leaves a gap between the check and the write. The stage record gets around this by putting the condition straight into its own UPDATE. Callers that go through a Recordset need the same thing.

I'll let a caller attach an extra SQL condition that applies to the next update() only. It is ANDed in parentheses onto the key WHERE of the UPDATE, so the check and the write are one statement. update() takes the guard with std::exchange so it can't leak into a later call. cancelUpdate() clears it too. The insert path ignores it. When the UPDATE touches no rows and a guard was set, I run a COUNT on the key. If the row still exists, the guard is what failed, and I expose that as updateGuardFailed(). The caller can then show "signed" and not "removed". The flag is reset at the start of every update(). The generic not-found error text is still set either way. The caller decides how to word it.

Callers that use this need a look, probably the stage-related editors. Tests should cover three things: with a guard that doesn't match, the row stays unchanged and updateGuardFailed() is true. When the row has been deleted, the flag is false. The guard does not carry over to a following update() or survive cancelUpdate().